When a machine wait runs as a loop of frozen steps, the window's events get only one turn after each step, and the next step starts at once. If the operator clicks stop just as that turn is being taken, the click is seen only at the window's next look. By then the next step has already started, so the stop comes one step late. The operator needs a stop to end the loop before the next step begins. There should also be a short pause between steps, with the window live during it, so a step does not ask the machine again immediately.

Today `MachineWait::steps` runs a step, and when the step is not a gap it calls `pump_.yield()` once and then checks `stopped()`. A click that arrives while the window is handling that single turn is not seen until the window looks again, which happens after the next step has run. I will replace that turn with two immediate `yieldNow()` calls and a stop check between them. The first call takes what came in during the step, and the second takes what came in while the window handled the first. I will not just keep `yield()` and add a delay, because the turn after a step has to be live whatever kind of wait this is. A frozen wait would otherwise still hold off the click.

Between steps, and never after the last one (I will break when `i + 1 == count`), I will add a pace, `everyMs_`, that defaults to 10 ms and is turned off with `every(0)`. During the pace I will run an unfrozen `settle` on a copy of the wait, so a stop can still end the loop there. Gaps keep their own accounting and are left unchanged. At the end the return value must report Stopped if a stop came during the last turn. The header comment needs rewording to match. The existing test should call `every(0)`, model the click as taken at the window's next turn, and expect yields to be at least the step count. A new test should show that a click made during the turn after a step ends the loop before the next step, both with pace 0 and with pace 10.